XlsxSheet::Scan has grown too long to follow. One function does three jobs. It reads the <dimension> from the sheet's head to size the columns ahead. It walks <sheetData> row by row. It also handles each <c> element, which means working out the cell's place, checking that rows come in order, keeping the cell, and waking readers every few rows. That last job keeps its state in four loose locals. The loop should read plainly, with each job easy to find and change on its own. The behaviour must stay the same: same errors, same sizing limits, same waking of readers.

Right now Scan finds "<sheetData" in the window. It takes the text before that as the head and looks in it for "<dimension". It reads the ref attribute and parses the address after the colon. It then assigns columns_ as min(column, kColumnCount) vectors of `row` cells, but only when columns × rows × sizeof(XCell) fits within min(part.Size(), kMostMadeAhead). After that the loop runs. It handles <row> elements, skips anything that is not <c>, and does all of the cell work inline. That work uses four ints: rowNumber, columnNumber, lastRow and lastWake.

The problem is not a bug. The loop body is doing too much. The cell handling alone resolves the reference, reads the content and rejects a row that goes backwards. It keeps the cell when it is in range and not a plain unstyled blank, publishes rowsRead_, and notifies once every kRowsPerWake rows. All of that sits inside a try that catches NeedMore. The dimension sizing is a nested chain of ifs with init-statements, which is hard to scan by eye.

I will pull out two private const members. MakeColumnsAhead takes the head text and the part size. It uses early returns: one when there is no "<dimension", and one when the ref has no colon or does not parse. The sizing check stays exactly as it is. ScanCell takes the SheetReader and a small ScanPlace struct that holds row, column, lastRow and lastWake. I could pass four int references, but grouping them names what they are, which is where the reading is. It also lets the <row> branch set place.row and reset place.column in the same vocabulary. Both new functions are const like Scan, because columns_ and rowsRead_ are already reachable from const members. I also need to declare them, and the struct, in the class header.

The important edge is NeedMore. ScanCell can throw it partway through a cell, after ReadAttributes or inside ReadCellContent. The old code relied on place updates only happening at the end of the cell, after every read. I have to keep that order: column, lastRow and the rowsRead_ store come after MakeCell and Keep. That way a retry from `at` finds the place unchanged and reads the cell again cleanly. ScanPlace lives outside the loop, so it survives both window advances and retries, just as the locals did. The Fail messages and the kColumnCount skip for columns past the limit must stay word for word. MakeColumnsAhead still runs once, before the loop, on the same substring, and uses part.Size() just as the inline code did.

I also keep the guard that skips sizing when the ref has no colon. The head.find('>') arithmetic stays as it is; if no '>' is found, npos makes substr take the rest, same as before. Scan still holds its early return on stop_ and its window.Drain() when there is no sheetData.

For tests, I want to pin down several things:
- A sheet whose dimension fits gets its columns made ahead. A dimension claiming more cells than the part size allows does not.
- Cells without an r attribute follow the previous column within the current row.
- A cell from an earlier row fails with the "after the cells of row N" message.
- rowsRead_ advances as rows finish.
- A cell split across a window boundary reads identically after NeedMore.

Existing reading tests should probably cover most of this already, but the split-cell retry deserves an explicit case.